The serial-port layer keeps the open port in a single global, `com_handle`, typed as an `int` file descriptor. That suits Linux, but a Windows port needs that same global to hold the port's HANDLE, which is pointer-sized and does not fit in an `int`. Shared code reads the global and compares it against -1 to tell whether a port is open. The global should be able to hold either platform's value, with -1 still meaning "no port open". Linux behaviour must not change: opening, closing, purging, reading and writing all work exactly as they do now.

Today the shared header declares `extern int com_handle`, and the Linux implementation uses it directly as a descriptor. It is passed straight to `release_port`, `::tcflush`, `::write`, `::read`, and into the `pollfd` structs used with `::ppoll`. The "is open" test is `com_handle >= 0`, and closing resets it to -1. A Windows HANDLE is pointer-sized and its invalid value is -1 cast to a pointer. If the global stays `int`, a Windows build would have to squeeze that handle into it or keep a separate variable, and the header could no longer describe one state for both platforms.

I'm widening the global to `std::intptr_t`. It is a signed integer wide enough for a pointer, so it holds a HANDLE, and -1 stays a natural sentinel for both platforms. The `>= 0` and `= -1` logic in `com_close` and `com_purge` keeps working unchanged. Another option is an opaque struct or a per-platform typedef, but that would disturb every caller that reads the global. Keeping it an integer is the smallest change.

On Linux the POSIX calls and `pollfd.fd` expect an `int`. Narrowing `com_handle` at each call site would scatter casts and, inside brace initialisation of `pollfd`, would be a narrowing error. So I'm adding one small helper in the anonymous namespace, `port_fd()`, that does the `static_cast<int>`. Every syscall site in `com_close`, `com_purge`, `com_write` and `com_read` goes through it. The value only ever comes from an `int` descriptor or -1, so the cast cannot lose anything. `com_open` presumably assigns a descriptor into `com_handle`. That still needs a look, but assigning an `int` into `intptr_t` widens implicitly. The header comment also has to say what the value means on each platform. Any other code that reads `com_handle` should be checked for places where it assumes `int`. Comparisons against -1 or 0 should still work, but passing it to an `int` parameter would now narrow.

For tests, I want to pin down that the global starts at -1 and returns to -1 after `com_close`. Open, write, read and purge should behave the same as before, for example against a pseudo-terminal pair, including read timeout and hang-up detection. A compile-time check that `sizeof(com_handle) >= sizeof(void*)` would guard the reason for the change.